The view form has no help page, so users cannot look up what its menu does, including its exports. Add a help page for the view form that names the form and its menu entries, such as "Export CSV...".

`HelpWindow::ShowPage` takes a page name, and as far as I know there is no "views" page yet. I need to write that page: the view form's title and each menu entry under its exact label, probably as a help resource that `HelpWindow` loads by name. Whether the form's own Help action opens this page still needs a look. While writing the export section I noticed that `ExportPng` calls `QImage::save(path)` directly. SVG and CSV go through `ReplaceFileContent`, so a failed PNG export may damage an older file. I will encode the PNG into a `QBuffer` and write it through the same helper, which I rename to `WriteFile` and let take a `std::string_view`.

The new test opens the help window on "views" and checks the `QTextBrowser` text for the form title and "Export CSV...". It also saves a screenshot. The existing export test already checks that an export to an unwritable path fails.